The conversion between a transfer's result and a URB status (0 or a negated Linux errno), along with the errno values, is tied to the USB/IP protocol code. Other parts that deal with URBs need it too, such as reading usbmon captures. It should be available from the general USB layer, with the same behaviour as today.

Right now the usbip namespace owns the ERR_* constants and the two functions. urbStatusOf maps ok, stall, timeout, gone and invalid to 0, -EPIPE, -ETIMEDOUT, -ESHUTDOWN and -EINVAL, and anything else to -EPROTO. usbStatusOf maps a received value back and treats anything it does not recognise as io. The mapping is not really about the wire protocol. Usbmon captures hold the same Linux values whatever host reads them, so code that handles captures should not have to include USB/IP.

I'm moving both functions and the constants into the usb namespace, next to UsbStatus, and adding EINPROGRESS for URBs that are submitted but not yet completed. The usbip header will pull them back in with using-declarations, so existing callers keep compiling. I'll keep the rule of comparing the received value as it is rather than negating it, because a value like INT32_MIN cannot be negated. The existing usbip tests for the mapping should still pass unchanged. A test on the usb side should pin down both directions, including unknown values and INT32_MIN mapping to io.